Several statements in the image resampling code run past the project's line-length limit. The affected spots are the byte-difference helper, the pixel writes in `halve`, `threeHalves` and `nearest`, and the sample initializer in `edgeAware`. This probably trips the formatting check and makes side-by-side review awkward. I want these lines reflowed so they fit the limit and match the style the formatter produces elsewhere in the bitmap code. Resampling behaviour must stay exactly the same, down to the pixel: this is layout only.

Right now a handful of single-line statements in this file are too long. `largestByteDifference` folds `std::max` over `std::abs` of two shifted byte extractions on one line. The pixel stores in `halve`, `threeHalves` and `nearest` compute the index `std::size_t(y) * std::size_t(target.width) + std::size_t(x)` and assign `fromLinearSums(sums, 4)` or `sampleAt(source, sx, sy)` on the same line. In `edgeAware`, the second row of the `samples` initializer holds two `sampleAt` calls and overshoots. The bitmap sources appear to be getting the same reflow, so this file should end up consistent with them.

The least risky approach is to break each statement after the assignment `=` and put the right-hand side on an indented continuation line. In `edgeAware` I'll keep the initializer elements aligned under the opening brace, with the last two `sampleAt` calls each on its own line. There is a tempting alternative: the repeated row-major index expression suggests pulling it into a local variable or a small helper, which would shorten the lines too. I'm not doing that here, because it turns a pure whitespace change into a code change across several functions. It would also widen what a reviewer has to check. Keeping every token identical means the compiled output cannot differ.

There are no semantic edge cases, but I must make sure no token changes while rewrapping. That means no dropped cast, no reordered `weights`/`samples` element, and no altered `4` divisor in `fromLinearSums`. The existing resampling tests should pass untouched and are the real guard: halving, three-halves, nearest and edge-aware output compared against known pixels. Beyond that, running the formatter in check mode over the file should report nothing left to change. That pins down that the layout is now what the tool expects.